Several tests that drop to another user inside a forked child each repeat the same setgroups/setgid/setuid sequence by hand, and only one of them remembers to re-arm the child's end-with-the-test afterwards. I want one shared way to switch user that every such test uses, so none of them can leave a child alive after the test dies.

In the sticky-bit PDF test, the child builds a one-entry group array with `kGroup` and calls `setgroups`, `setgid(kMember)` and `setuid(kMember)`, returning 3 if any fails. The sticky-folder workbook test does exactly the same. A third test has its own `become` lambda that clears the groups with `setgroups(0, nullptr)` and then calls `end_with_parent()`, because, as its comment says, a change of user takes back the child's end with the test. The first two copies skip that step, so a child there can probably outlive a test that crashes.

I will add a test helper, `become_user(uid, gid, groups)`, that takes an optional supplementary group list, defaults to none, and re-arms `end_with_parent` after switching. All three places will call it, and the now unused `<grp.h>` include goes from both files. The lambda keeps its `!root` short-circuit. A test for the helper should check the uid, gid and group list afterwards and that the parent-death setting is back in place.